The main window tests start a fresh window for many small checks: one for Enter moving through the fields, one for the picture buttons, one for growing the window, and one for size and place after a restart. Meanwhile the check that a typed field survives the window losing and regaining focus sits in the data-safety tests, though it concerns the first tab's field handling. I want fewer, longer walks that start the window less often, with every check kept. The focus check should live with the first tab's tests, and the data-safety file's opening comment should list only what it still covers.

Today ArrowsAndEnterMoveThroughTheFields starts on Empty.qhv, puts the focus in AnnualInsurance, and presses Return twice. The first press lands in the first payment date and the second goes back to Price. PictureButtonsLookFlatAndOpenAboutAndHelp starts the same file again, under its own local `auto w` that shadows the fixture's `w`. It checks that Help draws no border and that About and Help open. GrowsWithMoreRowsAndKeepsEveryPlace opens Loan.qhv, resizes to 760 by 560 and compares places. SizeAndPlaceComeBackAfterARestart starts A.qhv once more, only to check the first size, set a geometry, close and restart. Over in the data-safety tests, LeavingTheWindowAndComingBackKeepsTheField focuses Price by mouse and types 250000. It then sends a FocusOut and a FocusIn with ActiveWindowFocusReason and expects the text to stay unformatted and unselected.

Each of these pays for its own window start, and several begin from the same state. My plan is to fold them into two walks. The first starts Empty.qhv into the fixture's `w`, which also removes the shadowing, and checks the flat Help button first. The shot has to be taken before anything gets focus, with the cursor parked over none of the buttons. After that come the Enter walk, the focus check and finally About and Help. The second walk opens A.qhv and covers the designed size, growing, and coming back after a restart.

The focus check no longer needs its mouse-reason setFocus in the merged walk, because the second Return already leaves the focus in Price. Entering Price that way presumably schedules the field's select-all, so I still process events before typing. The typed 250000 then replaces whatever was selected rather than being appended to it. After the out-and-in focus pair I settle and process events once more, so a deferred select-all would have had its chance to run. Only then do I expect the text to be exactly "250000" with nothing selected. The data-safety file loses this test, so its opening comment should stop promising the focus case. It should name the remaining case instead: the program ending with the help window open.

The growing walk can double as the restart check. I take the first-start size, 493 by 399, before anything resizes the window, since it must match the minimum size the same test already asserts. Then I record the designed places: Price from the top left, Help from the bottom left, Exit from the bottom right. Next I set the geometry to 40, 30, 640 by 480 and wait until the window reports exactly that geometry. The rows' viewport should grow by 480 minus 399 in height and keep its width, and the places must equal the designed ones. Using setGeometry instead of resize gives the later restart a known position to compare against, so the old 760 by 560 size is dropped.

Closing has to answer No to the prompt; that answer is already how the restart test closed. After that, the second start of A.qhv must come back at the placed geometry. The maximised part, which the rest of that test already covers, stays as it is.

The test names and comments should say what each walk now pins down. That means one name for the picture buttons, Enter and the kept field on the first tab, and one for growing while keeping places and coming back where it was. That way a failure still points at a feature and not at a step number.